Several lines in the frame-writing code, the TIFF splice code and the splice tests run past the project's line length. Some single-statement `if`s wrapping gtest assertions also have no braces. Tidy both so formatting and warning checks stay clean, with no change in behaviour.

The splice guard in WriteFrame is one long condition: it checks that the block error is empty and that the output format name matches the block format, all on one line. I break it after the BlockError check so each conjunct stays within the limit. The operands and their order stay the same, so short-circuiting is unchanged. The `linked` any_of in TiffBlocks::Splice gets wrapped the same way.

In the test, WriteLibtiff recomputes the tiles-across count twice. I hoist it into a local `across`. I also rewrite the Sample index as ((y0 + y) * kW + x0) * channels + x, which is algebraically the same value as the old sum. The bare `if (...) EXPECT_EQ(...)` lines get braces, since gtest macros probably expand to their own if/else and can draw dangling-else warnings. The existing splice tests should pass unchanged, and that is the check that nothing moved.